When the command endpoint fails, a read cycle whose read request never went out still keeps the endpoint until its bulk read finishes. A command from the main loop can then be held up behind a read that has nothing to pair with. The command should fail promptly instead, and the test should accept an immediate failure as well as a later one.

In LinkReader::ReadCycle the reader sets holdsEndpoint_, sends CMD_READ_REQUEST through commands_.SendLocked, and then runs the inbound Transfer. It releases the endpoint only after that transfer. The lock exists to keep the request and its read together. But the return of SendLocked is ignored, so when the request fails (for example with an endpoint fault set to Error) the reader still holds the endpoint through a read that has no partner. A waiting command queues behind it. I will capture the result of SendLocked, and if it is false I will clear holdsEndpoint_ and unlock straight away. The later unlock is then guarded with owns_lock() so the lock is not released twice.

That changes timing for SendCommand in the LinkOverLibusbTest case. With the endpoint freed early, a command can probably reach the faulted endpoint itself and return kSendFailed at once, instead of kLinkDone with the failure reported through a later Poll. The test should therefore accept either result. It should keep the bound of under 500 ms, since that limit is what pins down that the command does not wait.